The save-race tests lag behind how the editor now talks about a save that another program disturbed. The wording should change: the list of edits that reached the file should read "In the file:", and values another program wrote should read "Also changed in the file:". After any disturbed save, every edit still waiting in its box should count as changed for the next save, whatever the other program did. Two cases also need covering: the file cut after the save took its length but before its reads, and before its writes.

raceBetweenSteps runs a save, lets another program act between two of its file steps, and then checks the outcome. When the outcome is ok, or NotAsSaved with found.known(), it compares each field against what readFile(m_path) returns after the save. That is wrong for "Saved!". The save reads the values it loaded and writes them back. If the other program writes after that, the file no longer holds what the save wrote. "Saved!" is only ever reported after a save whose read matched what was loaded, so on an ok outcome I compare against saved(original), the bytes the save meant to write. For the known NotAsSaved case I keep reading the file, because there the stored and others sets describe the file as it is now.

The expected facts for the following save also need a look. Today nextFacts becomes "Changed/ValuesChanged" only when the act is "value", and then only if the user was asked, something is waiting, or the act happened at the Length or Path step. A box can also be left waiting by other acts. When that happens its value still differs from the file, so the next save sees it as changed. I make found.waiting.any() enough on its own, for any act. The act == "value" branch keeps its other three triggers. The "shrink" rule comes first and stays as it is: TooShort, unless the facts were NotAsSaved and the file was not cut too short. I change the comment to say "under a box", because the race is no longer only about Corn.

The message texts in changedDuringTheSave_data follow the new wording. "Saved: Corn Shipped." becomes "In the file: Corn Shipped." This fits because foundLines now lists the stored edits whenever the first sentence does not already say they are all there, not only when some edits are waiting. "Now in the file, as the boxes show:" becomes "Also changed in the file:" in the Wood 77 row and in the write-failed Corn Shipped 4,321 row. Both are plain updates to match the new sentences. I could also loosen these rows to substring checks, but exact strings are what keep the wording from drifting.

Two rows cover the file cut at steps the table does not yet hit. Both start from a 278,528-byte file with Wood typed as 500. In the first, the file is cut to 100,000 bytes at "read 1", after the save took the length but before it read anything. In the second, it is cut to 76,645 at "write 1". In both, the save still writes every value, because the offsets lie inside the shorter file. So the outcome should be NotAsSaved with "Your changes are saved in %1, but another program changed it while it was being saved." followed by the new length and the old one. The next facts should be empty, since nothing waits in a box. These sit next to the existing "before the flush" row, so each file step that can be hit by a cut is covered.

The edge I care about is the 40,000-byte cut. It must stay TooShort, with the changes kept in their boxes, because it is too short for a save state. That row is unchanged. The new rows only cover lengths that still hold every field.

Elsewhere, the outcome sentence tests and a window test for a failed save while the game wrote move with this. Those strings must agree with the ones here, so I will cross-check them.